The "buffer too small" failure is spelled differently across the codebase. The formatting code has its own private constant, some places write the raw 0x8007007A value inline, and others use HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). "Not found" is scattered in the same way. We want one shared spelling for each, so the codes stay consistent and are easy to search for.

Right now KcFormatToBufferV returns a file-local kInsufficientBuffer, declared in the anonymous namespace as static_cast<HRESULT>(0x8007007A). It does so when capacity is 0, and again when the sink overflows without FormatInto failing. RStrCopyOut, the compiler dialog's path check and WriteExecutable spell the same value inline. CEditorDocument::GetLine builds it through HRESULT_FROM_WIN32. The maps and GetRootKey build HRESULT_FROM_WIN32(ERROR_NOT_FOUND) each time. I'll put kBufferTooSmall and kNotFound in one shared header and include it wherever these codes are returned. I'd rather do that than move this file's private constant somewhere public, because a single header covers both codes and every caller. The cost is that HResult.h needs to exist and be included in each of these files.

The behaviour must not change. kBufferTooSmall has to equal 0x8007007A, the same as HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). The overflow path still clears buffer[0] and still passes a real FormatInto failure through unchanged. A test should pin three things: capacity 0 and an overflowing format both return exactly 0x8007007A, an invalid argument still returns E_INVALIDARG, and map lookups still return the ERROR_NOT_FOUND HRESULT.